Every command in the CLI opens its own databases: it builds a connection string for each data file and makes fresh queries on it, and the shared word tables are loaded through whichever query the command happened to create. When a command reads one file through several queries, or several parts of the code read the same file, that file is opened again each time. I want one place for the whole process that opens each database once, only when a command first reads it, and that every command and lookup shares. Printed output and exit codes must not change.

Right now each Run* function works out its own data access. RunDream calls store::BuildConnectionString(store::DataFile::Dream) and builds two store::Query objects from that string. RunJieqi and RunAlmanac build one query each and keep the string in `file`. RunStrokes and RunCheck build a Vudazod lookup query up front, even before they know a text will be read, and then fetch numerology::Dictionary or naming::NameChecks as a shared_ptr through Of(query). The analyze batch path builds its own Vudazod query too. No two commands share anything, and within one command the same file is opened once per query.

The real fault is that ownership is missing, not that any single command is slow. Nobody owns "the Vudazod database for this run", so every caller opens it. I will add one data object in Main, after argument parsing and after the help and usage early returns, so asking for usage still opens nothing. RunCommand receives it by reference and hands it to c.run. Every Run* signature then takes it as the first parameter. That means the forward declarations, the function-pointer type of Command::run (probably in cli/commands.h), and every command source, including RunTest and the number-test tools behind phone, qq and number, must change too.

I could hide this behind a process-wide static, and the old code suggests that road because BuildConnectionString is already free-standing. I prefer passing it explicitly. The lifetime is then plain: it lives for the one RunCommand call inside Main's try block. Tests can also make their own instance and not share state across cases. And the signatures show which code touches data at all.

Queries will be built from the data object plus a DataFile plus a timeout, not from a string. Opening stays lazy, so a command that rejects its arguments before it queries anything, such as jieqi with a bad year, never opens the file. Almanac and jieqi still use the connection string later, so they will read it back from query.Connection() and not build it a second time. Dictionary::Of and NameChecks::Of will take the data object and return a reference owned by it. The commands then hold a plain const pointer set on first use, in place of a shared_ptr. That is fine only because the data object outlives the AnswerEach callback, which it does, since it sits in Main's frame for the whole call. A second call to Of in the same run should return the same table and not load it again.

An exception thrown while a database is being opened now happens inside c.run. RunCommand already catches around that call and handles the output, and Main's outer catch still prints e.what(). I should check that the message wording stays the same as when the query constructor opened the file itself. While editing this file I will also rewrap the long help strings in kCommands to the line width. The text stays the same, only split across adjacent literals, so help output must not change.

For tests, I will pin down that each command prints the same standard output and exit code as before across its normal and error cases. I will also check that two queries on the same DataFile in one run share a single open, that a usage error or --help opens no database, and that Of called twice on one data object gives back the same object.